The benchmarks measure scrolling, but nothing shows how long the window freezes when a very large collection opens (on the order of a hundred thousand files) or when a kind, size or date filter or a sort order changes on it. Those are the moments a user feels the app hang. I want a benchmark that opens such a collection and reports the longest time the GUI thread was blocked, and how long until the result was on screen. The existing scroll benchmark and screenshot command also need to keep measuring and capturing the finished listing, not one that is still being prepared.

Today the scroll benchmark calls `setInput`, shows the browser, calls `refreshNow`, repaints and reports `open_ms`. The screenshot command does the same before scrolling to the bottom and grabbing. Both assume the browser's content is ready once `refreshNow` returns. `isContentCurrent` exists, and the tests now wait for a settled browser before checking `content()`. So the filtered and sorted listing is probably produced asynchronously, and a grab or frame count taken straight after `refreshNow` can catch a stale list. I add a `waitUntil` on `isContentCurrent` in both places: 120000 ms in the scroll bench and 60000 ms in the show command. I also add a short `settle(200)` after each view-mode switch, so the one-time drawing of card shadows and frames is not counted as scroll cost.

The new measurement is not "how long did the call take". Asynchronous work can return quickly and still starve the event loop, or spread the work over many short slices. What the user notices is the longest time the GUI thread cannot turn its loop. So `measureStall` runs a precise 1 ms `QTimer` whose timeout records the largest gap between ticks. The action is started from `QTimer::singleShot(0, …)` so it comes from the event loop, as a menu click would. The function then waits until a `done` predicate holds. At that moment it schedules a viewport update, records the time, and keeps waiting 100 ms more, so the paint of the new listing falls inside the measured window. The gap after the last tick is folded in at the end, so a stall that runs to the finish is not lost.

For the data I build items in memory rather than on disk. The files need not exist; reading their sources and finding them missing is part of the real cost anyway. The items cover every category and include a folder every 500th item. Sizes come from a multiplicative hash. Names use a different order from the modification times, so every sort change actually moves everything. I call `UniformType::forFileName` once before opening. In the app the index has already loaded the type database by then, and without this the first open would pay that cost and inflate the figure.

The bench reports item count, open stall and time, and the number of shown files as a sanity check that the open really finished. It then applies six filter changes (kind images, size over 10 MB, date within a month, then each reset) and reports the worst stall and the worst time-to-current. The sort pass cycles name, size, kind, name and date. Name appears twice so that returning to a key after another is also exercised. Per-filter lines print only when `OVRA_BENCH_VERBOSE` is set, so the normal report stays stable.

Edge cases: if content never becomes current within 120 s, `doneAt` stays -1. For the open, the bench then reports -1 instead of hanging forever, which is an obvious failure in the output. If a change leaves the content current the whole time, the predicate succeeds as soon as the action has run, which is correct. The `acted` flag keeps the predicate from succeeding before the change is even applied.

`runOpenBench` still has to be wired into the bench command dispatch and declared wherever the other run functions are; that needs a look. A check should pin down that `shown` is non-zero after opening and that no stall figure is negative. The unit tests already move to waiting on settled content rather than reading `content()` immediately after `refreshNow` or a filter change.